Every time code builds a DesktopPreferences, it reads and parses the preferences file again. This happens on every volume query, every window-frame save, and every menu action that looks at a setting. Such reads are frequent, and a process that already holds the settings should not go back to disk for them. The preferences should be read once per process and kept. They should be read again only when another process, such as a second copy or the command line, has written the file, or when $XDG_CONFIG_HOME points at a different file.

Today DesktopPreferences owns a platform::UserDefaults by value and builds it from file() in its constructor, so each short-lived handle parses the whole file. I want every handle to share one store. The store sits behind a mutex, along with the path it was read from and a stamp of the file taken at that moment: existence, device, inode, size and mtime in nanoseconds. A new handle reuses the store if the path and the stamp still match, and reads afresh otherwise. After synchronize writes, I restamp the file so that our own write does not look like a foreign one. I restamp only if the store that wrote is still the shared one.

Why the stamp and not mtime alone? A writer replaces the file by renaming a new one over it, so the inode changes even when the mtime granularity is coarse. A handle made before a reload keeps its old store through its shared_ptr. Its synchronize merges with the file the way another process's would, so nothing is lost. m_store becomes a shared_ptr, and store() dereferences it.

The test has to prove both halves. First it overwrites the file in place with the same number of bytes and restores the atime and mtime with utimensat, so the stamp is unchanged. A new handle must still report volume 35, which shows the file is not read again. Then an independent store writes Volume 60, and the next handle must see it. A later setMuted must leave both Volume 60 and Muted true on disk. While I'm in here, I'm moving WindowFrame into a shared platform header so the window commands stop converting between two identical structs.